The program has no way for test scripts to drive the simulated gauge station from outside. Scripts need an HTTP/JSON control API that either the headless or the windowed run can serve. It should be switchable from the command line with --api [ADDR:]PORT and an optional --api-token-file FILE, or from Sondrix.ini. A bad --api should stop the run before anything else starts. A bad setting in Sondrix.ini should only be reported while the program carries on without the API. In the windowed run, the reason for a refusal should also be shown to the operator.

Right now the main file builds a QCoreApplication or the windowed application, takes the folder lock, creates SystemState and a Station, and then either runs the headless loop with HeadlessLog and a SignalCloser or builds TForm1 and the other windows. Nothing listens for outside control. The rest of the work already gives me an ApiServer, a StartApi that takes the --api text and token file and returns a refusal reason, a StartApiFromSettings that reports through an out flag whether it tried at all, ProgramOptions with api and apiTokenFile, and SApiSettings in SystemState that LoadConfig fills from the [CONTROL API] section. What's left is to wire these into both run paths.

There are two sources, and they fail differently. The command line is an explicit request, so I start it first. That's right after the Station exists and before the SignalCloser, station.Start or TForm1 are created. A refusal logs "api-refused", shows a message box in the windowed run, and returns ExitUsage. The ini setting can only be read once the settings are loaded. So I start it after station.Start in the headless run, and right after TForm1 is built in the windowed run. That placement assumes TForm1's construction is where the settings get loaded, which I still need to check. If it does fail, it logs and shows the reason but keeps running. When --api is given, the ini path does nothing at all, so the command line wins without both trying. I keep two small helpers rather than one with a mode flag, because the return types and the meaning of failure really do differ.

Edge cases. If the ini has no Listen, StartApiFromSettings reports it didn't start anything, and I must log nothing in that case. Otherwise every plain run would print a refusal or a listening line. A --api-token-file given without --api should still apply to the ini listener. So I copy the settings and swap in the file path, through QFile::encodeName so non-ASCII paths survive. I don't change the stored state, so the ini isn't rewritten with the override. The ApiServer is declared after the Station and before the form, so it is destroyed before the station it points at.

Tests should check these things. A bad --api exits with ExitUsage before "started" is logged. A good one logs "api-listening" with the port. An ini Listen starts the server while --api overrides it. An empty Listen logs nothing. A refused ini address logs "api-refused" and the run still goes on.